quorvex has no way to put several sorting algorithms on screen against each other. Users want a `quorvex race` command. It should run 2 or more algorithms on the same input and one clock, side by side, and write the result to a video or sound file like `quorvex render` does. Algorithms are picked with `-a` as a comma-separated list of names, positions or families. The point is a fair visual comparison without needing a display.

Turning a comma-separated list into catalogue indices already works, but only inside the count command's source file. SplitCommas, AddOnce, AddFamily and ParseChoices live there, in its anonymous area. ParseChoices handles 'all', optional group names, and names that contain a comma: it rejoins pieces while together they spell a name, and otherwise falls back to the finder, which prints the choices. The race command's `-a` option needs exactly this, and copying it would let the two drift apart. So I'm moving these helpers into the shared command-line code. The header will declare ParseChoices and AddFamily, with the default arguments in the declaration only. SplitCommas and AddOnce stay static. I'm also adding AlgorithmNames, because count builds that array by hand from AlgoCount and AlgoEntry, and race will need the same list.

With the new declarations using wxArrayString, its forward declaration moves up next to the vector include. RaceCommand is declared in the header and registered in the command table. A test should check that a name containing a comma, such as "Quick Sort (ternary, LR ptrs)", parses into a single index. It should also check that duplicates are added only once, that a family adds its members in catalogue order, and that count still parses its lists exactly as it did before.